In the replay theatre, the difference line against a compared round only joins values read at the rings, so it says nothing about gains or losses between rings. It should follow the gap along the whole round. This matters because the comparison is the point of watching a replay against another.

At present `differenceAtRings` lives beside `ReplayCursor`. It returns 0 for the start, then one value per ring: the watched ghost's split minus the other's, over as many rings as both ghosts have. The theatre builds its difference line from that in its constructor. The cursor test in this file pins it down too: it checks that the size is splits plus one, that the first value is 0, and that the last is -0.5 when the other round is half a second slower. The theatre now takes its line from `differenceAlongRound`, so the ring-only function has no caller left. I am removing it, its declaration and its comment from the cursor header, and the mention in the header's opening comment.

Leaving the old function around as dead code would only blur what the theatre actually plots. The cursor is about moments and places, not comparisons. So in this file I drop the part of the test that checks the difference, and the phrase "the difference line starts at 0" from the file's opening comment. The speed, step and finish checks stay as they are. Whatever file provides `differenceAlongRound` should have its own test. That test should cover the start being 0, the sign (negative means time gained), and what happens when one round is shorter. That still needs a look.